The demo game's generated sounds are too quiet. The music, rain loop and chime are all written far below full scale, so they play faintly next to anything recorded normally. The title screen also reuses the slow evening tune of the story when it should have its own brighter morning theme. I want the generator to produce a second music track for the title and to bring every sound up to a proper level. The rain, being background, should sit clearly below the chime. Both tunes must still loop cleanly on the beat.

Right now `DemoMusic` builds a single tune: a 16-note arpeggio at a beat of 0.375 s over a four-entry bass line. It mixes lead and bass into stereo with a fixed factor of 9000, and the rain loop uses 6000. Nothing scales the result afterwards, so the peaks end up well below 32767. The cause of the quiet output is these fixed factors. Raising the constants would need hand-tuning for each sound and would break whenever a mix changed. It is better to measure the actual peak of each buffer and rescale it. `demo::Master` in the shared demo file code does this: it takes the largest absolute sample and applies a gain to reach a requested fraction of full scale, clamping to ±32767. I call it on the music with its default peak and on the rain at 0.5 so the rain stays beneath the chime. The chime needs the same call in the main program. If a buffer is all zeros, `Master` returns early instead of dividing by zero.

For the second tune I add a `track` parameter. Track 2 picks a 16-note morning melody, its own four-entry bass line and a faster beat of 0.3. `notes` becomes a pointer, so the old `sizeof notes / sizeof *notes` would now measure a pointer. I therefore write the count as 16 * 2, and both melodies must keep exactly 16 entries. The bass line should be indexed the same way as before, which the four-entry arrays allow.

The main program calls `DemoMusic` twice, writing music02.pcm.wav for track 2. A test should check the following:
- Each wave's peak lands at its target: near full scale for the music and chime, about half for the rain.
- Both music files have a sample count of whole beats. For the chosen beat lengths, 32 beats at 0.3 and 0.375 s both come to an integer number of samples.